The neighbor search in StepContext::searchNeighbors advances the next-strip start one particle at a time, using a data-dependent branch. That branch is mispredicted often and slows the hot loop. The start should advance faster, with exactly the same neighbor results.

Today, after the same-strip scan for particle i, a while loop moves s forward one place at a time. It stops at the first particle that is neither below nextStrip nor inside the next strip to the left of px - 1. The number of steps is zero or a few, and it differs for nearly every particle. The loop exit is therefore close to random for the branch predictor, and that costs time.

I want to test four places at once. I load y and x from s as Float4 and build the same two-part predicate per lane: sy < nextStrip, or sy < stripAfter together with sx <= left. I collect the lanes with laneBits. If all four lanes say "before", s moves on by kLanes. Otherwise s moves by __builtin_ctz(~before), which is the count of leading true lanes. That keeps exactly the first-failing index that the scalar loop found.

The vector loop drops the s < n bound. It relies on padding past the last particle whose values make the predicate false. I still need to check that the arrays are allocated and filled that way, and that load4 tolerates the alignment at an arbitrary s.

A test should compare the neighbor pairs with a scalar reference. It should cover strip boundaries and the last few particles, where the padding decides when the loop stops.